The `keys` command and the desktop key box describe a key split for an exchange differently. Today `keys` only appends " - first half" or " - second half" and never says how far that half reaches. The desktop key box shows more, including where the middle lies. Users who compare the command-line listing with the desktop program should see the same description of each key's half, including that limit. The wording should come from one place, so the two cannot drift apart again.

Right now `RunKeysCommand` first goes over every settings key with a non-empty path and calls `RaiseFromRecord` on it. It then takes the lines from `MeasureKeyLabels(settings)` and appends `HalfSuffix`. That suffix is a switch on `KeyHalf(key)` returning fixed English fragments. The text is separate from whatever the key box builds, and it leaves out the middle offset. `KeyHalf` is also changing to return a structure whose `.half` member holds the `PadHalf`, so the switch would need touching anyway. I'd rather have `MeasureKeyLabels` build the full line, half note included, through a text callback. `keys` then passes a lambda that maps a `Str` id and an argument to `EnglishText`, and the desktop can pass its own translator. The label code probably also takes over raising each key from its record. That would make the loop here redundant, but I still need to confirm it does before I drop the loop.

`HalfSuffix` stays as a thin wrapper. It uses `HalfNoteOf(key)` and returns `EnglishText(note->id, note->middle)`, or an empty string when the key is whole. Any other callers in this file keep getting the same kind of suffix, now with the middle in it, such as " - first half up to 32.0 KB". I'll include the new `TerminalBatchUi.h` for those helpers. A test should check a whole key (no suffix), a key on each half (the suffix with the formatted middle), and a key whose record moved on elsewhere (it is listed from the raised position).